The song-pick screenshot renderer gives pictures that change from run to run. Wherever the real pointer happens to rest, a row or chip can show a hover highlight that no picture asked for. Scenes built one after another in the same step also stay open together, so an earlier window can affect a later one. The "importing" picture only feeds in paths that do not exist, so it never shows a real track being brought in. The pictures should come out the same on every run, and the importing one should show a realistic import.

Today the Scene constructor sizes the view to 1280 by 800, shows it and lets it settle. Nothing decides where the pointer is. Whatever the OS cursor is doing leaks into the capture: if it sits over the list, a row lights up. Several render functions also build two Scenes in one scope, an empty one and a full one. The first one lives until the function returns, so two 1280×800 top-level views exist while the second is rendered. In renderSearch the denied scene is built last, while the authorized scene is still alive.

To fix the pointer, I'll move the mouse in the Scene constructor after the settle, to QPoint(1275, 795) on the view. That is inside the 1280×800 window, in the bottom-right corner, where I expect no interactive widget in any pane. This still needs a look in each pane, because a button in that corner would turn a stray hover into a fixed one. Pictures that want a hover, like the one made through hoverFirstRow, move the pointer themselves later, so they still work. I'd rather keep this in the constructor than add it to every render call, because every scene then starts from the same state and new pictures get it for free.

For the overlap, I could reset the first Scene by hand, but a nested block is simpler. Scene holds its view in what looks like an owning pointer (m_view.get()), so leaving the block probably destroys the view before the next scene is shown. I'll wrap the empty scenes in renderDiscover, renderGenres and renderLibraryPanes in their own blocks. In renderSearch I'll move the denied scene to the front, also inside its own block, so it is gone before the authorized scene takes focus and receives typed text. The pictures keep their names, so downstream comparisons still line up.

For importing, the first chosen file becomes a real fixture, tone-id3.mp3 under VOCALYTE_FIXTURES_DIR plus "/library/". The other two stay nonexistent, so the picture shows a real track alongside failing ones. Two things need checking: this target must define VOCALYTE_FIXTURES_DIR, and the fixture must exist at that path, or the build or the import breaks. A real file may take longer to import. The existing qWaitFor on isImporting with its 5000 ms limit should still cover that, but I'll watch it.

To verify, render the full set twice and check the images match. In particular, no list picture should show a hover except the ones made after hoverFirstRow. The importing picture should show the fixture track. The wait on isImporting should still finish without hitting its failure branch.